Several sources, including the mail store, the database and schema tests and the command-line tool's main, have lines far wider than the rest of the project. Some are wrapped by hand in different styles, and some put an if/else on one line. This makes side-by-side review and narrow editors awkward, and it will keep causing noise in future changes. Bring these files to one consistent width and layout under the project's formatting rules. Nothing else should change: SQL text, messages, option help strings and behaviour must stay exactly as they are.

Right now the mail store code works, but its layout does not match the rest of the project. SqlFail puts its whole ternary on one long SetError line. In prepare, the missing-field error, the dupQuery_ prepare together with its early return, the unbraced for loop that fills names and marks, and the INSERT prepare all run past the width the other sources keep to. rulesFor has the same issue with the 項目振分 query and the list.append of 項目名/始/終. In FuncFuriwake, the unknown-column error, the chain of set calls for kId, kSubject, kType and kReceived, and the CombinedColumnValue call are also too long. None of this is a bug. It only affects readability and diff noise.

The cause is that these lines were written by hand, or formatted with a wider limit than the project now wants. I'll run the project's formatter over them rather than tidy each line by hand, so the result matches everything else and future edits stay clean. I'm not going to shorten names or pull the SQL strings into helpers just to make lines fit. That would change the code's structure, and the request is purely about layout. I also won't hand-split the Japanese message literals in this file. The formatter breaks around arguments and operators, and the strings stay whole.

A few spots need a careful check to confirm the meaning is unchanged. The names/marks loop uses a comma operator in an unbraced body. When the body moves to its own line, both appends must still belong to the for. They do, because the whole statement stays a single expression statement. The `if (!... prepare(...)) return SqlFail(...)` lines become an if with the return on the next line and still no braces, which is the same control flow. In the long condition in FuncFuriwake, the `||` operands stay in the same order, so short-circuiting still stops at the first failing set and Fail(error, Text(e)) reports that error.

The same pass reaches other files. In the database tests, the translateSql_data rows and the damaged-database row split their two stream operands onto separate lines. The if/else that compares e.number becomes multi-line. That test keeps the same branches: it compares when number is not -2, and otherwise only checks that the number is non-zero. In the schema test, the t_UI ORDER BY query becomes two adjacent string literals. I have to confirm that the first piece still ends with "ORDER BY " including the trailing space, so the joined SQL is byte-for-byte identical. The command-line tool's main re-wraps its QCommandLineOption declarations, and the blank line between the Qt includes and cstdio goes away as the formatter regroups the include block. Option names, value names, defaults such as "110" and "60", and help strings must not change.

Because the change is whitespace and line breaks only, no new test is warranted. The existing suites are the check. translateSql, openRefusesMissingAndDamagedFiles, quotesInTextStayData, controlTablesBehave and starterTableHasFixedColumns should all pass untouched in their expectations. The mail store tests should still see the same inserted rows and the same error texts. It is also worth building with warnings on, to catch any accidental change to how the comma-operator loop parses.

Finally, I'll run the formatter a second time to confirm that it makes no further changes. That shows the layout is stable and that later changes to these files won't bring back reflow noise.